The progress bar used while pictures load, save and preview lives in the pictures module. Other canvas-drawing code cannot use it without depending on pictures. It should belong with the canvas code, and every caller, including the tests, should keep working unchanged.

Form6 draws its progress bar on Shape3 in two places. List1_Click uses it while reading a gallery picture for preview, at kPreviewBarTwips. Command2_Click uses it while taking the preview into EditCopy, at kEditBarTwips. Both get the class from the pictures header as the unqualified name ProgressBar, because this file sits inside namespace pictures. The bar only shows a shape, sets its width from row over rows and hides it when it goes out of scope, so nothing about it is picture-specific. That is why I want it in the canvas module, in namespace canvas.

Once it moves, the unqualified name stops resolving here. I have to include the canvas header and write canvas::ProgressBar. A using-declaration would also work, but spelling it out keeps the owner clear. Form1 and the main-window test need the same edit. They are also being moved from the app::common headers to platform::core at the same time. Behaviour should not change at all. The existing test that checks the bar grows from its left edge and hides when it is done should pass unchanged under the new name.